When a bank statement file overlaps days an earlier imported statement already covers, the import stores only its new lines. The reconciliation screen then works out the bank's daily balances from the loaded statement's own lines alone. Every day in the overlap misses the lines the earlier statement holds, so the bank curve and the closing difference against the books come out wrong. The bank's balance for each day of the period should count every line of the account on that day, whichever statement stores it.

Today dailyBalances builds the bank's per-day moves and its total only from board.lines(). It starts from the file's opening balance, or counts back from the closing one when no opening balance is stated. A statement that overlaps an earlier one has none of the repeated lines in its board, since the import does not store them again. Its balances are therefore off by exactly those lines on each overlapped day.

I will not change what the board loads, because the board's lines are what the operator reconciles. Instead I'll pass dailyBalances an extra map of signed cents by day, storedElsewhere, with an empty default so other callers keep working. Those amounts go into bankMoves and bankTotal only when the day falls within from..to. bankTotal matters because the count back from a closing balance depends on it. A separate function, linesOfOtherStatements, calls GetLinhasExtrato for each other statement of the account. It keeps rows whose DTMOVEXTR is inside the period and signs VRMOVEXTR by IDMOVEXTR, with debits negative, the same way dailyBalances does.

The screen's CarregaExtrato has to pick the overlapping statements from cbxExtrato. These are entries other than the chosen one whose range touches from..to. The fetch should happen inside the same serverCall/try block, so a refused call leaves the screen as it was. Tests should check two things. First, entries in the map count on their days, and days outside the period are ignored. Second, a later file repeating an earlier statement's days stores only its one new line, while its daily bank balances still include the earlier lines.